In a ranked free-slots search, a hit with doubling variants is either shut out as a whole or expanded with every variant. Variants whose sets could never reach the ranked list are still arranged and offered, and they also raise the best-case free-slot bound. That wastes time and weakens pruning. Expansion should skip the variants that cannot enter the list. A hit with none left should be dropped and its cut still recorded.

Today the enumeration asks the gate's ShutsOut before calling Expand. That check passes the whole hit if any one variant may enter. Expand then opens every variant through OpenAllVariants. MostFreeSlotsOfDecorations takes the maximum over all variants, so a variant that cannot enter still sets the bound that PrepareRanking works from. The fix is to move the gate into the expansion. The gate's per-variant MayEnter becomes a question the expansion can ask, and the expansion filters its open variant list with it before ranking is prepared. So in the expansion I add a RankHitGate pointer, extend UseRanking to take it, and declare OpenVariantsThatMayEnter taking the defence. When no gate is set, it leaves everything open.

There are edge cases. A hit without variants either passes or counts a NoteCut. If some variants are removed, only NoteMaybeCut is recorded, because a variant's profiles may just be too weak for the minimum defence. An empty open list means the expansion returns true with nothing offered, so the search carries on. The maximum in MostFreeSlotsOfDecorations must then start from the int64 minimum, not from the first variant's value. The enumeration stops calling ShutsOut, and RunSearch calls UseRanking only after the gate is built. Tests should check that a hit with one qualifying and one failing variant offers only the first, with a bound from that variant alone, and that the cut counters still match.